The command-line link always uses the monitor's answer time-outs and settles the line after each time-out, and it is fixed to a single controller address. That makes a bus search, which asks every address on a line, far too slow. The search needs a faster link that can move from address to address without reopening the port, so a whole line can be scanned in about half a minute.

Today CliLink builds its SerialLink with MonitorLinkPolicy(), and Run takes each request's time-out from MonitorTimeoutTicks, based on RTU mode, baud rate and read versus write. The address is fixed from options.RequireAddress() in the constructor. For a bus search this is wrong twice over. The monitor's time-outs and the settle after a time-out add a long wait for every silent address. And one link per address would mean reopening the port each time. I want a pace that the caller picks when building the link, with Monitor as the default so existing callers stay as they are. I also want a SetAddress setter so one open link can walk through addresses 1 to 247.

For Probe pace I copy the monitor policy, turn off SettleAfterTimeout, and keep ProtocolTimeoutTicks(ProtocolRequestKind::Probe) in an optional. Run then uses that optional's value, or falls back to the monitor's value when it is empty. That way Monitor pace still computes per baud rate and function. Reusing the protocol's probe time-out keeps a single definition of how short a probe waits. It is cheaper than adding another time-out table. There is a known cost: with no settle, a late answer can arrive during the next request. That request's answer check should then fail it, not take it as valid, and I want a test that shows this. Tests should also check that Monitor pace behaves exactly as before, that Probe uses the probe ticks for both reads and writes, and that SetAddress changes the address in the next built request. The bus-search caller still needs to pass LinkPace::Probe.